Holding Tab is not reliably reported: the program's record of which keys are down should include Tab while it is held and drop it on release, just as it does for ordinary keys like '5'. Shortcuts and anything else that checks held keys depend on this.

The keyboard test feeds a table of inputs, each with the Windows message and virtual key it should arrive as, the repeat/transition state, and the set of keys the program considers down afterwards. Ordinary keys such as '5' appear in that set while held. VK_CAPITAL is deliberately left out, because Caps Lock is a toggle rather than a held key. Tab is not covered at all, so nothing states which way it goes. The code that decides whether a key counts as held probably lumps Tab in with the special keys, or never reaches it. That needs a look before I touch it.

I want Tab to act like '5', not like Caps Lock, so I add Tab down and up entries next to the Caps Lock ones rather than adding a new test. The test should pin down that Tab down arrives as WM_KEYDOWN with VK_TAB and a fresh state, leaving {VK_TAB} held. Tab up arrives as WM_KEYUP with the let-go state and leaves nothing held. Putting it just before Caps Lock also checks that Tab does not linger and change what Caps Lock leaves held.